A failed levelling, plane or other network adjustment reports its trouble only as lines appended to a shared run-info text list. Callers find the failure by following start, end and last index fields into that list, and a full report exists only after `outinfo()` appends it as a side effect. This is hard to test and easy to break: one stray line or a second call shifts everything. The failure should be available as structured data on the network, and both the problem text and the full report should be available on demand from a finished adjustment, with the same result every time.

Today `TNetAdjust` reports a problem by calling `beginProblemBlock` and `addProblemLine`. These push text into `runInfo` and update `runInfoIndexStart`, `runInfoIndexEnd` and `runInfoIndexLast`. Callers cut the block out of `runInfo` by index. The summary comes from `outinfo()`, which appends more lines to the same list, and the robust-estimation summary is also produced by a member (`robustInfo`, built on `robustReport`). So one mutable list holds three kinds of output, and the only way to tell them apart is index bookkeeping.

That is why the level tests look the way they do. They guard with `ASSERT_GE(runInfoIndexStart, 0)`, build a sub-list from iterators, and check that `runInfoIndexLast` sits just before the block. They also have to remember to call `outinfo()` before looking for "数据不足无法计算". The loop test compares the whole of `runInfo` against the expected summary, which only works while nothing else writes there. The bad-input test reads `runInfo.back()`, so it only checks the last message line. It never checks the header that introduces the list of problems.

I want the network to hold a `problem` value with a kind and its lines, and I want the text built by free functions in a reports module. `problemLines(net)` gives the problem block, `networkReport(net)` gives the full report, and `describeObservation(net, i)` describes one observation. Those functions read the state and never modify it, so calling them twice gives the same answer. A failure also becomes a kind the tests can check directly, such as `NetworkProblemKind::pointsWithoutValues`, instead of a message they have to find in the text. I considered keeping `runInfo` and just giving it tidier accessors. The indices would still be fragile, and `outinfo()` would still be an ordering trap, so I am removing the index fields and the block helpers outright. The robust summary moves out the same way. `robustIterate` takes its settings from a `robustSettings()` helper so the report side can build the same settings.

Moving the state raises one edge case. `prepareAdjust` can be called more than once, so it has to clear `problem` and set `adjustStatus` back to `kNotAdjusted` at the start. Otherwise a second run would show the previous run's failure. The report for a failed network has to lead with the problem block and still include the "数据不足无法计算" line. Errors in the input need a header line counting them, "观测数据有1处错误:", followed by "第N行:message". The empty-input case ends its block with "没有可平差的高差测段". A network that was only prepared, with a known point that no segment uses, must already carry its problem without calling `adjust`.

Every caller of `runInfo`, the index fields, `outinfo` and the member `describeObservation` needs updating. The plane tests, the reference-network test and the engine all use them, and the GUI side probably does as well, which still needs a look. Plane failure messages must keep the "有不能计算出近似坐标的点:" head with the point names after it.

In the level tests, I will check the kind and the exact `problemLines` for three unconnected points. The report must start with the head and contain the not-enough-data line. The unused known point must give "有2个点没有高程:". For bad input, each case must produce exactly the two-line block. The loop network's `networkReport` must equal the expected summary line for line. `describeObservation(net, 1)` must still read "B-C,dh=2.00100".